When a table is read out of an Access file, a memo (long text) whose chain of pages ends early comes through silently shortened. The text just stops, and nothing says that part of it is missing. A long value kept inside the row is also trusted even when its header claims more bytes than the row holds. Such a file should be refused with a message naming the table, not streamed as if whole. Otherwise damaged catalogue text ends up in the program's database looking like valid data, and no one learns that it was cut.

In SendTable, before any values are written, I look at each field's header. Date columns are checked for size 8. OLE columns are checked for at least MDB_MEMO_OVERHEAD bytes, and their length is taken from the low 30 bits of the first four bytes. Memo columns get no check at all. They fall through to the shared Text/LongText case and are written as whatever text the library bound. When a memo's page chain ends early, that bound text is only as long as the chain, so truncation is invisible at the point of output.

I want to apply the header check to MDB_MEMO as well as MDB_OLE, and keep a copy of each long value's header bytes. If bit 0x80 of byte 3 is set, the value lives in the row. In that case the length from the header must not exceed fields[i].siz minus the overhead, and if it does I refuse with the existing "damaged" message. That bound needs no page reading.

For a memo stored outside the row, I can't tell from the bound text alone whether it is complete. I split Text from LongText so that only long text pays for the check. After writing the text, I copy the saved header back into bound[i], because the library has already overwritten that buffer with the text. Then I call mdb_ole_read_full to follow the pages again and compare the size it returns with the header's length. A null result counts as size 0, so an empty memo whose header says zero still passes. g_free handles a null pointer. I'm relying on mdb_ole_read_full reading its pointer from the column's bound buffer, which is probably how it finds the pages, but this still needs a look. I considered comparing the length of the text I already have, but its encoding conversion makes byte counts differ from the header's length. Reading the raw pages again avoids that.

A test should pin down three cases. A memo whose chain ends before the header's length is refused with "a memo in table '…' is cut short". An inline long value whose header length exceeds the row is refused as damaged. Intact memos, both inline and paged, still stream unchanged.